The layout workers meet at a barrier between short, evenly shared substeps. Any thread that is not the last to arrive goes straight to sleep on a condition variable, so every crossing costs a kernel wake-up for most threads. With many crossings per epoch, that overhead is a noticeable part of the run, even though the last thread usually arrives within microseconds. Waiting threads should catch a crossing that comes this quickly without sleeping first. The barrier must stay correct when there are more parties than processors, and its abort behaviour must not change.

Today mirnak_barrier_wait takes the mutex and returns at once if the barrier is aborted. Otherwise it counts the arrival. The last party resets count, bumps generation and broadcasts. Every other party loops on pthread_cond_wait until the generation changes or the barrier is aborted. For the layout's substeps, which are short and evenly split, this means nearly every waiter is put to sleep and then woken through the kernel on each crossing. That wake-up probably costs more than the gap until the last party arrives.

My plan is for a non-last waiter to poll the generation a bounded number of times before it falls back to the existing cond_wait loop. Each poll unlocks the mutex, pauses briefly, relocks, and checks generation and aborted. I'll keep it under the mutex instead of switching generation to an atomic and spinning lock-free. With the mutex, every field is still read and written under the same lock, the cond_wait loop stays unchanged as the fallback, and there's no memory-ordering argument to make. The pause is a short run of __builtin_ia32_pause on x86 or yield on aarch64, and nothing on other architectures. MIRNAK_BARRIER_POLLS = 500 rounds of that should add up to some hundred microseconds. The last-arriver branch now unlocks and returns 0 directly, which is correct because it has just completed the crossing.

The important edge case is oversubscription. If there are more parties than online processors, a polling waiter could be holding the very processor the last party needs, and spinning would then delay the crossing instead of speeding it up. So mirnak_barrier_init stores a per-barrier polls count: MIRNAK_BARRIER_POLLS when n is at most mirnak_umap_online_cpus(), and 0 otherwise, which means sleep at once. That requires moving mirnak_umap_online_cpus above the barrier section so init can call it. Abort still works during polling because the loop breaks on aborted, and the cond_wait loop's condition also exits on it. A waiter that finishes polling without a change simply sleeps as before, and the existing broadcast reaches it. The unlock/relock is necessary: without it the last party could never get the mutex to finish the crossing.

Because polls is a plain field, a test can override it. The existing NoThreadOvertakesACrossing test should run with polls set to both 0 and MIRNAK_BARRIER_POLLS. Forcing polling this way exercises that path even on a machine with fewer than four processors. Each run still checks that no thread gets past crossing c+1, and that generation equals the crossing count with count back at 0. I'll also add a two-party test in which the second party arrives about 100 ms late, well after polling has given up. It should check that the sleeper still crosses with result 0 and generation 1, and that a later abort still releases a sleeping waiter.

Callers of mirnak_barrier_wait keep the same return contract, so nothing else should need to change. I'd still check that no code initialises the barrier struct by hand without setting polls.